Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long lines, realigns initializer lists, reorders includes and reindents access labels. Anyone who formats a test file before editing it gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the test sources to already be in the formatter's output, with no change in what any test does. Then reviews show only real edits, and the files stay stable when someone runs the formatter on save.

The desktop shell test is correct, but its layout is not what the formatter produces. The settings map in the Window constructor puts two pairs on its first line. The brace list of nav keys in shownRows runs past the column limit. kAll and the salesman list use loose spacing that is not column-aligned. The "online salesman" data row is one long shift chain. The other test files have the same kind of drift. There are overlong QTest::newRow chains and a one-line waitLine helper that is too long. An include block lists data/db.h before data/app_state.h, an access label reads private slots: with no indent, and a trailing comment is not aligned with the one below it. The files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the test sources and keep its output exactly as it comes. I will not hand-wrap lines to a style I guess at. Hand-wrapping would only move the drift, because the next formatter run would rewrite my choices again. Accepting the tool's output also means accepting some choices I would not make myself. It pads the brace-initialized QStringLists into aligned columns, and it breaks a newRow before its << chain in some rows but not in others. That inconsistency is fine, because the only goal is to match the tool.

There are a few things to check. Reordering includes can matter if a header depends on an earlier one for its declarations. So I will confirm that data/app_state.h compiles on its own before data/db.h in that test, which it probably does. The formatter must not touch string literals or row names, since QTest data-row names are what failures report. I also need to make sure the wrapped shift chains still push the columns in the same order and with the same types as the addColumn calls above them. Nothing should change inside the literals themselves, such as the nav keys or the setting values like shop_name and owner_name.

No new test is needed. I will pin down two things. Every existing test must still build and pass with the same data rows. A dry run of the formatter over these files must report no changes. If the project has a formatting check in its build or CI, these files should pass it from now on.